Every request the gateway forwards to the database has its query parsed and planned from scratch, even when the same query text arrives again and again on the same connection. For the small queries the REST and RPC routes send, that planning costs more than running the query. I want repeated texts to be cheaper without any visible change in answers. Each caller must still see only the rows their own rules allow. A table column or function whose type changes while the gateway runs must still be read correctly, not fail.

Today the pool's `Db::pipeline` sends each statement of a batch as plain text with its parameters. The comment around it promises one round trip and one implicit transaction, with one result per statement. Nothing is remembered between calls, so the server parses and plans every statement every time. Probably the unnamed-statement path is used throughout. The cost is small per request but is paid on every request, and the query shapes the app sends are few and repeat constantly.

I mean to keep prepared statements per connection, keyed by parameter count and text. I'll bound them with `maxPreparedStatements` (100) and track recency in a list so the least recently used one can be retired. Retired names wait in `m_retired` to be deallocated on the server. A new `closeConnection` clears the map, the recency list and the retired names together, because prepared statements live and die with their connection. Both `ensureConnected` and `dropIfClosedWhileIdle` go through it so nothing stale survives a reconnect. BEGIN, COMMIT and ROLLBACK stay unnamed: they cost nothing to parse, and ROLLBACK must work in an aborted transaction.

There are two risks. First, row rules: the same text runs under different roles and claims set by `actAs` earlier in the pipeline. The server replans a cached statement when the role or row-level policies in effect differ, so I rely on that rather than keying by caller, which would multiply entries for no gain. Second, changed objects. A prepared statement keeps the parameter types it was first parsed with. A function whose result type changes makes the server refuse the cached plan. So I retry once with a fresh parse when a reused statement fails with 0A000, or with a class 42 state other than the privilege refusal 42501. That fresh parse then decides whether the request itself is wrong. I also give statements a `preparedLifetime` of five seconds, so a column whose type changed is re-read within seconds even where no error surfaces.

I could instead let libpq's unnamed statement carry everything, or prepare with explicit types. But unnamed statements don't survive to the next call. Explicit types would have to come from the catalog and go stale the same way. Retrying after a narrow set of error codes keeps real errors intact: a malformed request still fails its second parse and reports the service's usual code.

The test has to push the same text past the point where the database settles on one plan. So I loop eight rounds over one notes query, asking as alice, as bob and anonymously each round. Each caller must get only their own titles, and anon only the shared one. Then I create a late table with a text `code` column, read `code=eq.7` eight times, and alter the column to integer. The very next read must succeed and return `code` as the number 7 with its Arabic label intact. That exercises the stale-parameter-type retry, not the lifetime expiry.

Last, an RPC function returning integer is called eight times. Then it is dropped and recreated returning text, and the next call must answer `"n1"` with status 200. The test cleans up the table and function it creates, and drops any leftover `rest_test_late` first, since an earlier test in the suite also uses that name.